The rule for a valid sector name (one line, 1 to 200 bytes) is checked by listing bad names inside the folder edit test. It should be stated and tested once, with the folder test only showing what happens to a rejected name.

Today the SectorFolder test walks through an empty name, a 201-byte name and "Two\r\nLines". For each, it checks that SetHexSystem keeps the index name "Haven" while entry.system.SystemName takes the bad value. That makes the folder test the place where the limits are defined: the empty string, the 200-byte bound and control characters. Any change to those limits would have to be made there. I am giving the name check its own generation test. It covers accepted names, including a single space, exactly 200 bytes, UTF-8 and a 0x7f byte. It rejects the empty and 201-byte names with one message, and line breaks, tabs and 0x1f with another.

The folder test then only needs to prove the consequence. A rejected name stays in the system only, and the index keeps its old name. One representative case is enough: the CR/LF name, checked against both entry.name and entry.system.SystemName. The edited-flag checks that follow stay as they are. I still need to look at whether SetHexSystem really uses the shared check for every kind of rejection, so that dropping the empty and overlong cases from this loop hides nothing.